Asking the standard GUI factory for a control with the GUI_SCROLLING_TEXTFIELD class ID gives back nothing today. The table slot for that ID is empty, so layouts that name a scrolling text field cannot build one, even though a scrolling text field control class exists. The factory should create a fresh, correctly typed scrolling text field for that ID, as it already does for the plain and base text fields. The factory tests should also check this, so that the ID cannot silently fall back to null again.

In the factory source, the control-creation table apkControls is indexed by class ID. Entry -47, GUI_SCROLLING_TEXTFIELD, holds nullptr, while its neighbour GUI_IMAGE_STACK holds a NewObject<...> callback. So CreateControl returns null for that ID. The fix in the factory is to include the scrolling text field header and put NewObject<CGUIScrollingTextField> in that slot. Registering it elsewhere, or building it from a plain object, would not fit how every other concrete control is handled.

This test file needs two updates. ControlsByTheClassIDTable maps each class ID to the expected dynamic type name. I add GUI_SCROLLING_TEXTFIELD mapped to typeid(CGUIScrollingTextField).name(), next to the base and plain text fields, and include the header so typeid resolves. That pins the exact type, not just "something non-null". A wrong callback, such as a plain CGUITextField, would then fail.

EveryControlIDGivesAFreshObjectOrNull counts how many IDs produce an object. It also checks that a second call returns a different pointer. With one more non-null slot, the expected total rises by one. I change the text-field group in the sum from 2 to 3 and update the explanatory message to "the three text fields", so the breakdown still matches the categories. Keeping the count broken down by group, instead of a single number, makes it clear which family grew.

The "fresh object" check covers the new class automatically. I should still confirm that CGUIScrollingTextField is default-constructible and destroys cleanly through a CGUIObject pointer, since the test wraps it in unique_ptr<CGUIObject>.